The private section of this class header has two problems. A private method declaration, takeDroneIdFromBoardLine, is still there even though the drone-ID-from-status-text path it belonged to is no longer wanted. Also, insertParam and handleLinkLoss are jammed onto one line. Clean up both so the header is accurate and readable.

Right now the header declares takeDroneIdFromBoardLine(const QString &text) next to handleStatusText. The only way I can see it used is pulling a drone ID out of board status lines. That behaviour is being dropped, so the declaration has to go. If it stays with no definition, it is a dangling prototype, and any call to it would fail at link time. Before I delete it I still need to check the implementation file and any callers, probably inside handleStatusText, and remove the definition and every call there too. Otherwise the build breaks.

The second problem is cosmetic. The closing `const QString &type);` of insertParam runs straight into `void handleLinkLoss();` on the same line. Splitting them changes nothing the compiler sees, but it stops handleLinkLoss from looking like part of insertParam's signature. No behaviour test applies to that part. A clean build plus a grep confirming no remaining references to takeDroneIdFromBoardLine is enough.